The fuzz target for report and export selections checks the day list's tag filter by searching every bound value for each term as a substring. That check no longer matches how the statement carries tags: they now travel as a single bound JSON array under ":TagFilter". A loose "contains" test can also pass when it shouldn't. The fuzzer should confirm that the bound tag value reads back as exactly the parsed terms, in order, for any input.

Right now, after building `dayListStatement(filter)`, the fuzzer loops over `tagFilterTerms(filter.tagFilterText)`. For each term it runs `std::any_of` over `statement.bindings` to check that some value's string contains the term. Containment is weak. One term can hide inside another term's binding, and escaping done by a JSON array would probably make the substring check fail on quotes or backslashes. The statement now binds the tags as one JSON array under `:TagFilter`, so the fuzzer should decode that one binding and compare it whole.

So when the term list is non-empty, I'll parse `statement.bindings.value(":TagFilter")` with `QJsonDocument::fromJson`, collect each array element's string, and require the result to equal `terms`. That gives an exact, ordered round-trip and catches lost, merged or re-encoded terms. If the binding is missing or the JSON is malformed, the array comes back empty and fails the comparison, which is what I want. I'll keep the check that a term containing a quote or semicolon never appears in `statement.text`, written as one implication per term. With no terms I check nothing about the binding, since whether it exists then is up to the statement builder.

The includes change to match: `QJsonArray` and `QJsonDocument` come in, and `<algorithm>` goes because `any_of` is no longer used. The header comment should say the tags reach the statement as a bound value that reads back as them. Another thing worth a look is whether terms with unusual Unicode survive the UTF-8 conversion back unchanged.